Tool choices are stored as plain integers, and the stroke code passes the stored id for the pressed button straight into ApplyTool. A saved or corrupted value that names no tool should not reach the tool code at all. Instead, that stroke step should change nothing.

In PSPlimStroke::MouseMove I take the button (left or right) and hand ToolOf(button), a raw stored int, to ApplyTool. Other code is moving from ints to typed enums: PSPlimEdgeMode replaces the kFreeEdge/kFixedEdge/kLockedEdge constants, and tools are now written as PSPlimStored(PSPlimTool::Nibble). Because of that, ApplyTool will probably take a PSPlimTool. The stored parameter is still an int and can hold anything, so the conversion has to happen here, where the stored value comes in.

I convert with PSPlimChoiceFrom<PSPlimTool>, which returns an optional. I could clamp to a default tool or assert instead, but either would quietly apply an unintended deformation. An unknown id should apply nothing. An empty GridIndexRect already means "no change", so the strokeRange_ extension and re-render just skip. I need to include <optional>, and also <algorithm> and <cmath>. A test should pin down that an out-of-range right or left tool id leaves the grid bit-identical during a stroke.